When a PCX picture is checked before handing it to FreeImage, its run-length data is walked twice: once by the runs survey and again to find where the 256-colour table sits. The second walk repeats work the survey already did. The colour check should reuse what the survey learned, so each complete picture's runs are walked only once.

Today decodeCheckedPcx calls surveyPcxRuns and then pcxColoursAsFreeImageReads. For an 8-bit picture with a trailer palette, the colour check calls pcxTrailerAt, which calls walkRuns over the whole image just to learn where the data ends. The survey already walks those same runs with its `in` cursor, but it throws that position away. I will record the end offset in PcxRunsSurvey as dataEnds, and set it only when the survey is complete. For raw (non-RLE) data it is the header size plus the needed byte count. For RLE it is where `in` stops, so the for-loop's local cursor has to move out of the loop. Then I split pcxTrailerAt: the part that looks for the trailer becomes pcxTrailerAfter(file, dataEnds). pcxTrailerAt keeps its layout check and still walks the runs for callers that have no survey.

The colour check takes the survey and uses dataEnds only when complete is true. Otherwise it falls back to pcxTrailerAt, because an incomplete survey's end position says nothing about where walkRuns would stop. Every caller of pcxColoursAsFreeImageReads needs the new argument; decodeCheckedPcx already has `runs`, and any other callers still need a look. Tests should pin down that a trailer found right after the data, one found only at the file's end, and a truncated picture all give the same answer as before.